remap-palette reads and writes only binary PPM (P6) images, and it only accepts Netpbm images as palettes. Users want to recolour PNG images directly, and to use a PNG as a palette. Output should be PNG or P6, chosen from the output file's name or else matching the input, and PNG transparency and colour chunks should be kept. All three dither methods should keep working with either format.

Today this header declares FloydSteinbergImage and OrderedImage beside RemapImage, and each of them reads a P6 image and writes a P6 image. remap-palette's main chooses one of the three through PaletteCommand::Dither, an enum nested in the command struct. Adding PNG to each of the three would spread format handling over every dithering path. I would rather have one picture-level entry point, RemapPicture in a picture_pass header, that takes the output format and the dither method. For that, the method enum has to live somewhere both the command parser and the pass can include. I am moving it here as DitherMethod with kNone, kFloydSteinberg and kOrdered, and dropping the two per-method image functions. The command header will include this file, and ParseDither will set the new enum.

The test that called FloydSteinbergImage should call RemapPicture with PictureFormat::kPpm and DitherMethod::kFloydSteinberg. It must still compare bytes exactly with the definition while the raster moves. Main will pick the format with OutputFormat, which falls back on PeekFormat of the input. The palette reader also needs a PNG entry, checked before Netpbm, that ignores alpha. Tests should show that a PNG palette's decode error reads as a lowercased refusal without a trailing period. They should also show that the .png, .ppm and .pnm output names pick the right format, and that any other name keeps the input's format.